Putting a key tree back from a saved snapshot does not check value lines strictly enough. A value's type field is checked, but its data field is not. When the hex is damaged, for example with a bad digit or half a byte pair partway through, the value is still written with its data cut short, and nothing reports a failure. A damaged line should instead be refused like any other bad line: nothing is written for it, and the restore reports that it did not fully succeed. The registry should never receive a value that differs from the one saved.

Today RestoreKeyTree only writes a V line when the type field passes an inline check: it must be non-empty, at most 10 characters, digits only, and fit in 32 bits. It then writes the value with a RawValue built from std::stoull of the type and FromHex of the data. FromHex returns whatever it managed to decode, so "41zz42" came back as "A". That means a damaged data field reaches WriteRawValue as shorter data, and the line counts as a success.

FromHex now probably returns an optional that is empty on any bad digit or odd length, and there is a RecordNumber helper for the strict type parse. The startup-item code uses the same pair, so I'll reuse it here and drop the inline digit check. I'll put a small StoredValue helper in an anonymous namespace. It turns the type and hex strings into a RawValue, or returns nothing if either one is damaged. The else-if then binds the result directly, so any V line that fails to parse falls through to the existing branch that sets ok to false. I won't try to patch up partial data, because writing something that isn't what was read is exactly what must stop. I only parse the hex once the type has parsed, and the size and "V" checks still come before any field is touched, so short lines still never index past the end.

Empty data must still be accepted, since FromHex("") gives an empty string. Tests should cover a round trip, refusal of "41zz42" and "414", acceptance of the maximum 32-bit type, and refusal of "-1", "0x1", 4294967296, empty, leading-space and exponent forms. Ideally there should also be a restore test where a damaged V line leaves the value unwritten and makes the function return false.